The index's name map file is read in a way that can mislead long-lived readers. The identity it remembers for the map file comes from a separate look, made before the read, so a commit by another process in between leaves it holding one file's names under another file's identity. It may then miss later changes or miss a map that was destroyed and made again. Opening the file also waits forever if a FIFO or device sits at its name. The map should be taken from one read and remember exactly that file. A missing file should mean an empty map, and any other failure should raise reason 17 with its errno.

Today `loadOnce` takes the map file's identity with `itlFileIdentity` and then checks `isThere`. Only after that does `loadFromIndexFile` `fopen` the file and `readRecords` pull the magic, the count and each record through `fread`. `refreshForRead` compares a fresh `itlFileIdentityChecked` against the stored `iv_stReadIdentity`. When they differ it reloads if the inode is non-zero and otherwise empties the map. The identity and the bytes therefore come from different moments. A rename landing between them leaves the object convinced it has read a file it never read. An inode comparison alone also cannot tell that a map was removed and written again. On top of that, `fopen` with "rb" blocks on a FIFO, and a failed open raises 17 without the errno.

I want the map taken from the bytes of exactly one read, with its version remembered from that same read. The header already explains what that version is: one stat once the file's stamp is settled, and the bytes compared before that. So `loadFromIndexFile` gets the whole content and its version from `ItlClFileVersion::read`, parses the buffer, and notes the version only after a clean parse. I could keep a stream parser and add a stat around the `fopen`. That still leaves a window and does nothing about the FIFO, while a single buffered read closes both problems. The read probably opens without waiting and rejects non-regular files with EINVAL, which is what the header documents. I should check that `ItlClFileVersion::read` really sets errno that way.

Parsing moves into `decode`. It works on a string and uses a local `get32` lambda that checks the remaining size before every use. `at` never exceeds `bytes.size()`, so `bytes.size() - at` cannot wrap. The magic is compared only once the buffer is at least `ITL_MAP_MAGIC_SIZE` long. The count must not exceed `iv_clArray.getMaxSize()`. Each length must be at most `MAX_NAME_LENGTH` and must fit in what is left. A non-empty name must end in NUL. The name is passed straight from the buffer to `createNewEntry`, so the scratch `ItlClByteBuffer` goes away. For symmetry, `encode` builds the whole file in memory, and `saveToIndexFile` becomes one `fwrite` of that string after the `fchmod`. That also gives tests a pure round trip.

Failures split in two. ENOENT and ENOTDIR mean there is no map, so `loadFromIndexFile` returns false and leaves the map untouched. `loadOnce` then calls a new `emptyWithoutFile`, which installs the reserved entry and notes the file as missing. Any other read error clears the map, installs the reserved entry, forgets the version and raises 17 carrying the errno. A decode error does the same through the catch, which now also forgets the version. That way a damaged file is never taken as the current one.

The same work touches other places. The header's `iv_stReadIdentity` becomes `iv_clReadVersion`, and the include changes. `refreshForRead` asks `isCurrent` and raises 16 when a look fails, so a map that may be there is not taken for the one read, nor for none. The commit path probably has to note what it wrote, so that this object's own commit is not read back as foreign. The declarations of `readRecords` and the file-based `get32` disappear.

Tests should pin down several things. An encode/decode round trip keeps names, numbers and hashes. Truncation at every offset raises 17, and so do a wrong magic, an oversized count, an oversized length and a name without its NUL. A missing file gives only the reserved entry without raising. A FIFO at the map's name raises 17 with EINVAL instead of hanging. A map replaced by another process's commit, or deleted and made again, is re-read by `refreshForRead`.